The job service gives up too easily under bad luck. A job can stay marked running forever when its ending cannot be written, or when the instance that ran it dies while another instance stays live. An engine that exits 0 without a successful result counts as a success. A clock set ahead at one start can expire every event at once. A damaged jobs database stops the service from starting. A burst of jobs can run out of descriptors. Shutdown cannot wait for its workers. Jobs should always end in a true state, and the service should start and stop cleanly.

Today the service holds the data directory's lock as a bare descriptor, `m_instance_lock_fd`. Every live instance takes that lock shared. Only an instance that finds no other live one gets it exclusively, and only that instance recovers interrupted jobs. So recovery happens once, at start, and only when no other instance is live. An instance that dies while a sibling keeps running leaves its jobs stuck in running until some later lone start. Each worker also gets its own `Database` connection and is started detached. Nothing bounds the number of open connections, and nothing lets the service know when its workers are done.

I want recovery to be continuous and per instance, not a privilege of the first one. The service gets an owner identity that it writes on the jobs it runs, exposed through `instance_id()`. The lock becomes an `InstanceLock` object, passed in through a second constructor so tests can supply their own. A `JobReconciler` makes a pass in the background and also on demand through `reconcile_now()`. Each pass writes endings a worker could not record and takes over the jobs of instances whose locks show them dead. I keep the forward declarations in this header so callers do not pull in the lock, pool and reconciler headers.

Workers move onto a shared `ConnectionPool`, so a burst of jobs cannot open descriptors without bound. The other file sizes the pool at four, since SQLite takes one writer at a time anyway. A `WorkerSet` tracks the threads, which gives `wait_for_workers` something to join within a time limit. `has_live_worker` lets retry and cancel tell a job that really runs here from a stale row. The newest-jobs query should order by `queue_seq` before `created_at`, so a clock step cannot reorder the list.

For the clock I declare `store_clock`: the current time, capped at the newest time the store has recorded. A jump ahead then expires nothing until the store has seen that time pass. A damaged store (SQLITE_CORRUPT or SQLITE_NOTADB) is renamed aside with a UTC stamp, together with its -wal and -shm files, and a fresh one is created. That rename has to reach the caller exactly once. I keep the message behind `m_notice_mutex` and hand it out with `take_startup_notice`. I also cap the request text a job keeps in its row and its events with `kMaxRequestTextBytes`, because every event copies it.

`JobWorker` has to change with this: it takes the pool, the owner and the reconciler. `engine_result_failure` turns an exit 0 with a missing, empty or unsuccessful result.json into a failed run. Tests should cover each of those results with their exact messages. They should also check that a dead owner's running jobs get reconciled while another instance lives, and that the descriptor count returns to its baseline after a burst. A damaged file should be moved aside and reported once, and `wait_for_workers` should leave no engine processes behind.